Running a plan moves many files one after another, and each file's lease is taken by opening the file again through the process's descriptor directory. That directory is found again from its full path for every file, although the run already knows it needs it for the whole loop. Reaching each entry's source folder also goes through the general chain-securing routine, with an unused list and an out-parameter just to get the folder back. I want the run to find the descriptor directory once and use it for every entry, and the source folder reached simply. Skip reasons and outcomes must not change.

Today `move_entry` reaches the source folder by calling `chains.secure(*source_folder, false, unused, &source_reached)`. It throws away the `unused` vector and moves `source_reached.fd` into `open_item_in`. The destination check reads `destination_reached.fd` directly. `open_item_in` then reopens the item for its lease by a path under /proc/self/fd. From its four arguments I infer it resolves that whole prefix on every call, once per selected entry, for a directory that never changes during the run.

The plan is to open the descriptor folder once in `run_plan`, next to `HeldChains chains`, before the loop. I'll hold it as a `const UniqueFd` and pass it by reference through `move_entry` into `open_item_in`, so each reopen looks up only a single name relative to it. I prefer passing it down over caching it in a static inside `open_item_in`. A parameter keeps its lifetime tied to the run and makes the dependency visible to the caller. For the source I'll ask the chains for the reached folder directly and get back an expected descriptor. Its error string becomes the skip reason exactly as before. The comment about the folder being reached with no link followed still holds. The folder type moves from a public `.fd` member to `get()` and `take()`, which also touches `rename_by_handle`. There, `folder.fd` tests become `folder.get() < 0`, and the put-back path hands the folder over with `take()`.

What still needs a look is what `open_item_in` does if opening the descriptor folder failed and the descriptor is invalid. It should probably either fall back to the full path or fail with a clear reason, not a cryptic one. Any other callers of `open_item_in` or of the folder's `.fd` member need updating too. A test should run a plan with several ready entries and check that every file is moved and leased. It should also check that a missing source folder still skips with "Missing source folder", that a changed identity still skips, and that an occupied destination still gives "Destination is now occupied; preview again".